Writing a BIFF workbook spends too much time working out each sheet's used range. The generic dimension query refreshes every sheet's caches for each sheet it is asked about. The BIFF writer should get the same first and last row and column, cut to the format's limits, in one pass over the sheet's cells, so that large multi-sheet files write faster.

As the header comment puts it, the inherited GetSheetDimensions refreshes every sheet's caches each time it is called for one sheet. With many sheets this is repeated, wasted work. I want to override it in TsSpreadBIFFWriter and give the same result: the span of cells, row records and column records, cut to the limits. The rows come from the sheet's first and last cells. The columns come from one scan of Cells.Items(). The Rows and Cols maps are ordered, so their begin and rbegin entries widen the span. An unset first index falls back to 0. Each bound is then clamped to MaxRowCount - 1 and MaxColCount - 1.

In virtual mode the cells are not held in the sheet, so I defer to the base there. The edge cases are an empty sheet, giving all zeros, and a sheet that has only row or column formats. Tests should check that the override matches the base for these cases and for sheets past the limits.